Exporting to CSV or a spreadsheet works only for the winners list. Other tables in the program need the same export, with the same handling. That means UTF-8 with a BOM, formula-looking cells quoted, number columns written as numbers, and the output file replaced whole or not at all. Today each table would need its own copy of that logic.

Today winnersCsv and writeWinnersXlsx know the winner table directly. They build the header from kColumns and convert each WinnerRow field but the batch with gbkToUtf8. The batch is column 2, written as a bare number in CSV and through worksheet_write_number in the sheet. The widths {14, 18, 6, 30, 14, 20} and the sheet name are fixed inside. The BOM, csvCell quoting, bold header and temporary-file writing are all useful elsewhere, but they are trapped in winner-specific code. I'll lift them into a generic sheetCsv and writeSheetXlsx. These take rows of UTF-8 strings with the header first, plus a list of number-column indices that apply only below the header. The xlsx writer also takes a sheet name and widths.

A typed-cell structure would be heavier. A plain string table with number columns covers what the winners list needs. The winner functions keep their signatures and should probably become thin wrappers that build the table.

Edge cases: number cells are parsed with std::atof, so text that isn't numeric silently becomes 0. Rows may be ragged. Tests should check that winner CSV output is byte-identical to before, that number columns are written unquoted, that header cells always go through csvCell, and that formula-like cells are quoted.